Memory use during large loads is higher than it should be. The file layer keeps the content of the last large file it let go and hands that block to the next large content. That block then sits idle beside the next file's content while it is read. Big buffers of a few megabytes are also held apart in the page pool instead of going back to the heap. The wanted outcome is that file contents no longer hold memory on behalf of later files, and only genuinely large stores are kept for reuse. Reads, writes and zero-filled gaps must still behave exactly as before.

The file layer has a spare-content holder. When a content of a megabyte or more is let go, it keeps that content's vector. The next large read or write takes the vector over if it has room for the needed bytes and is not more than twice that size. Reads are also given extra headroom, so a slightly larger save finds the same room. The test `ContentsReadAndWrittenAfterALargerOneHoldOnlyTheirOwnBytes` exists because of this reuse. It reads a 3 MB file, then a smaller one, then the big one again. It writes past the end of a new file and checks that the gap reads as zeros. It grows an existing file and checks that the earlier bytes are kept. All of this guards against stale bytes leaking from a recycled block.

I am taking the spare out entirely. The cost it saves, fresh pages, is real. But the block it keeps is at least the size of a file's content, and it lies unused while the next file is parsed. That is the worst moment to hold it. In `AllocateLarge`, buffers from the large-page threshold up are still aligned and advised for huge pages, but only those of a record-chunk size or more go to the page pool. Smaller ones return to the heap, which can reuse the memory for anything.

On the parser side, `ReserveRecords` today caps a blind reservation at 1<<18. When the file's size is known, the reservation can instead be bounded by how many records its bytes could hold. That needs the size before the handle's content moves into the document. It also needs a least-bytes-per-record figure from each caller: one for ship records, the record size for fixed records, and two for ware lists.

With no recycled block, the test's premise is gone. It was named and commented around the reuse, so I am removing it rather than keeping a test whose reason no longer exists. Plain read/write round trips and zero-filled gaps are probably still covered by other file tests, but I still need to check that. Any new test worth adding would pin down two things. A file with an absurd record count but few bytes should not reserve beyond what its size allows. Alignment must survive `FreeLarge` for sizes between the advised and pooled thresholds, since the raw pointer is stored just before the aligned block.